A peer's connection failures (sockets going down, I/O errors, receive and send keep-alive disconnections, RPC answers later than 1 s and 3 s) are only tallied in a plain per-address array. These tallies have no time window, cannot be tuned, reset or queried, and are never released. They should be windowed oscillation counters, one per known address and kind, using the controller's parameters for that kind and following later changes to them, so operators can see and tune peer instability. Operators also need per-peer bandwidth and connection-state answers, and a way to change sockets-per-address on every peer.

Today contTgt_OscillationNotif records a new address in knownAddrs and then bumps oscCount[idx][counterType]. That is a raw count with no window and no threshold. Nothing lets an operator set parameters for it, reset it, or collect it. The rest of the system reports instability through MosOscCnt counters, and the controller already keeps perTypeOscCntParams, so peers are the odd case. The fix is to replace the array with six MosOscCnt_Counter arrays in ContTgt, one per kind and indexed by address. Each counter is created with the controller's parameters for its type, and its descriptor carries the address and tgtId.

The messaging layer numbers its events 1 through 6. I'll keep one ordered table, kOscTypes, that maps event n to kOscTypes[n - 1], and a static_assert that SOCKET_DOWN is 1 and RPC_LINGERED_3SEC is 6, so a renumbering fails at build time. I'll also add a small switch, contTgt_GetMosOscCntArr, from counter type to array. I could index a two-dimensional array by event number the way oscCount did. Named arrays keyed by MosOscCnt type fit better, because the controller's update, reset and query paths speak in MosOscCnt types, not net event numbers.

There are edge cases around notifications and the address table. The code ahead of the address lookup probably already rejects kinds outside 1–6 and returns when the table of CONT_TGT__MAX_KNOWN_ADDRS is full. I need to confirm both checks. With the new indexing, an out-of-range kind would read past kOscTypes, and a ninth address would index past every counter array. Counters exist only for indices below numKnownAddrs, so creation happens right when an address is added, under the peer's fastlock. Destruction goes in contTgtMngr_TgtDestroy. That function first drops the manager lock after unlinking the peer, then takes the peer's own lock, destroys every created counter and zeroes numKnownAddrs. The two locks are never held together there.

Controller-driven changes go through contTgtMngr_UpdateOscCounter. It ignores types that are not peer types, so a device type's stored parameters are never overwritten. When it is not resetting, it stores the new parameters in perTypeOscCntParams, so addresses seen later pick them up. Then it walks the list and either resets or re-windows each peer's counters for that type. It holds the manager lock and takes each peer's fastlock inside, which matches the documented order: peer locks are leaf locks. A SetParams failure on one address is traced, not fatal. Gathering works the same way. It collects only counters that changed within timeDelta. Each peer gets pArray + n with maxCounters - n of room, and the per-peer loop never writes past its bound.

The bandwidth and connection-state answers share one builder. It allocates room for every listed peer under the manager lock and writes a PeersHead with count and element size, followed by the elements. For the state answer it skips peers that are not clients. It returns MOS_RC__NOT_FOUND if allocation fails, as the header promises. Each filler reads hTgtNetCon under syncChannelFastLock and skips the net query for an invalid handle, leaving zeros. Updating sockets per address walks the peers the same way and traces failures. The header needs the mos_bwc and mos_osc_cnt includes and the packed response structs.

A test should set peer-type windows with threshold 0, then check several things. A device type's threshold must stay at its default. Two socket-downs on one address should land on that address's disconnection counter with count 2. A 3 s lingered RPC should land on another address's critical-latency counter. Kind 7 should not be counted. Addresses three through eight should fill the table and a ninth should be dropped, giving exactly eight changed counters. Finally, a reset or new window should reach every address.